The SAE data generator writes the old data's code-page spelling into about one text in six, and that includes clients' and suppliers' names. The import cleans product descriptions and other texts, but it copies these names as read. A demo company built from the generator therefore shows mangled names such as "Ni±o" to a person reading it. The generator needs a way to write these names as a person writes them, for the demo, while every other text and row stays exactly as it is today so that existing data and tests remain stable.

Today `Escrito` makes one `a.Prob(0.16)` draw per text and, on a hit, runs the text through `Legado`, which swaps letters for the old code-page characters. `Persona` and the client and supplier name builders all go through `Escrito`, so those names get the old spelling just like product descriptions do. The import cleans the descriptions and the other texts, but it copies names as read, so in a demo company the old characters stay on screen.

The simplest fix would be to call `B(s)` directly for names when the option is off. That would skip a draw, though, shift the random sequence, and change every row after the first name: other texts, documents, amounts. So the draw has to be made either way. I give `Escrito` a `legado` parameter that defaults to true, always draw, and apply `Legado` only when both the draw and the flag hold. A small `NombreParte` helper passes `op_.nombresLegados` for the client and supplier names, meaning both `Persona` and the company names. The new option defaults to true so current output is unchanged. The `genera_sae` tool gets a `--nombres-legibles` switch that turns it off, and its usage text and header comment are updated to match.

The test should pin down several things. First, I generate two files from the same seed with edge cases off, one with legacy names and one without. For CLIE01 and PROV01 names, the counts must match, the legacy file must contain old code characters, and the readable file must contain none. Second, each legacy name must equal the readable name either as it is or after the letter substitution. That proves the draw sequence did not move. Third, product descriptions and a FACTF01 digest of document, party and total must be identical between the two files. Fourth, INVE01 descriptions in the readable file must still carry the old spelling.

One subtlety is the search pattern. The legacy é maps to Ú, which also appears in real capitalised words like "Única", so I leave Ú out of the pattern to avoid false hits in the readable file. I turn edge cases off so that their hand-made rows cannot disturb the comparison. I use 80 clients, suppliers and products so that a one-in-six rate is all but certain to produce some legacy names.